The widget tests can deliver real mouse clicks but cannot press keys the way a user does. That leaves keyboard navigation untested. In particular, nothing checks that each control Tab reaches in the GitHub install prompt shows a focus ring in light and dark palettes, and that the ring goes when focus moves on. Tests need a way to press a key as a real keyboard would.

The helper header has a `click` that builds a press and a release QMouseEvent and sends them to a widget through `QApplication::sendEvent`. It has nothing for keys. A focus-ring test has to move the keyboard the way Tab really does. If I just call `setFocus` with a Tab reason, I skip the application's focus-chain handling and don't get a genuine keyboard focus change. So I'll add `pressKey(key, modifiers)`. It sends a KeyPress to `QApplication::focusWidget()` and then a KeyRelease, since that is where a real key lands. Sending through the application lets Tab move focus and mark it as a keyboard change. Tab moves focus during the press, so I re-read the focus widget before sending the release. I return early if no widget has focus at either point. The header needs `<QKeyEvent>`, and its opening comment should mention keys.

The install prompt test will use it. It activates the window, waits until the window is active, and tabs from the URL field through codexToggle, claudeToggle, installButton and back to the field. One toggle is on and the other off. At each step it asserts which widget has focus. It also checks that more than half of the focused control's edge pixels differ from its unfocused picture, and that the previous control's picture matches its unfocused picture again. It runs once in the light palette and once in the dark one.